Today every 1-bit picture blitted into a deeper picture is coloured with the destination context's text and background colours, and its own colour table is ignored. A 1-bit picture with colours of its own, such as red and blue, therefore comes out wrong. Only true masks should take the context's colours; every other 1-bit picture should be drawn through its colour table. The test reference model should follow the same rule.

Right now the conversion setup treats any 1-bit source going into a deeper destination as a mask. It maps bit 0 to destText and bit 1 to destBackground. The test helper copiedColor in this file does the same: when sourceBpp is 1 and destBpp is not, it picks GetBkColor or GetTextColor from the destination dc. The cause is that a bitmap does not record that it was made as a mask. Depth alone cannot tell the two kinds apart, because both have 1 bit per pixel and a two-entry table.

I'll have Bitmap carry a mask flag, set only by a dedicated mask constructor. That beats guessing from a black/white colour table, since a real picture can have exactly those colours. The blit conversion then branches on isMask(). cloneBitmap has to keep the flag, and the makeMask helpers should build real masks. The dc header comment also needs rewording. 1-bit to 1-bit still copies the bits either way.

In this test file, Picture gains a kMask pseudo-depth (0) that builds a mask. copiedColor then checks isMask() before using the context's colours. Otherwise it reads the source's own table through tableColor and passes the result through representable for the destination. The random StretchBlt test should take masks and plain 1-bit pictures as sources. The masked-stretch test should alternate between the two kinds, to pin down that fused and two-step paths agree for both.